The Windows settings-file code still mixes Polish and English names. Helpers, local variables and the declarations for the Windows config-file locations (the absolute-path check and the function that derives the user and system files from APPDATA and PROGRAMDATA) are in Polish, while newer code around them is in English. The same mix appears in the WinMM clip player and the single-instance guard. The names in this part of the codebase should be in English so it reads consistently and is easier for contributors to follow. Behaviour, file locations and the Polish messages users see must stay exactly as they are.

This file reads, writes and deletes the settings file on Windows. It converts UTF-8 paths to wide strings, and it treats "file not found" and "path not found" as an absent file rather than an error. It creates missing parent folders recursively, stopping at a drive root. It saves through a temporary file named after the process id and a counter, then moves that file over the target. The logic is sound. The problem is the vocabulary: `Szeroki`, `BrakPliku`, `UtworzFoldery`, locals such as `kod`, `atrybuty`, `wyzej`, `licznik` and `tymczasowy`, and the header `miejsca_windows.h` with `AbsolutnaWindows` and `MiejscaWindows`.

I'm making this a pure rename. `Szeroki` becomes `Wide`, `BrakPliku` becomes `IsMissing`, `UtworzFoldery` becomes `CreateFolders`, and the locals become `code`, `attributes`, `parent`, `counter` and `temporary`. The header becomes `windows_places.h`, declaring `IsAbsoluteWindowsPath` and `WindowsPlaces`. I'm deliberately not renaming everything in one sweep. Types and functions that other code probably shares, such as `MiejscaPliku` with its `uzytkownika` and `systemowe` fields, `CzytajPlik`, `Zapisz`, `Usun`, `Sciezka` and `Blad`, still need a look at their other callers first. Renaming them here would spread this change across code I haven't checked. The user-facing log text, such as "nie zapisano ustawień" and "to katalog, nie usunięto", is output, not an identifier, so it stays in Polish.

A few spots need care even in a rename. `Blad` takes `::GetLastError()` as a default argument. Renaming the parameter from `kod` to `code` doesn't change when that default is evaluated, because it still happens at each call site. So calls like `nie(Blad())` right after `CreateFolders`, or `blad = Blad()` right after `MoveFileExW`, still capture that call's error. In `CreateFolders`, the recursion guard must still compare `parent.size() < folder.size()` and stop on an empty parent or one ending in `L':'`. Otherwise the recursion could loop at a drive root. The `static std::atomic<unsigned>` counter keeps its `++` before use, so temporary names stay unique within a process.

The header rename ripples outward. This file includes it as "windows_places.h", but the other sources and the test include "settings/windows_places.h", and all of them must follow. The build configuration probably lists the header by name too, so that needs checking. In the test, the parameterized fixture is currently called `WindowsPlaces`. Once the function takes that name, a call to `WindowsPlaces(...)` inside `TEST_P` would resolve to the fixture's class name instead of the function. So I'll rename the fixture to `WindowsPlacesOf` and update both the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` references.

While I'm at it, I'll apply the same treatment to two neighbouring Windows sources. In the WinMM player, `kGlowa` becomes `kHeadBytes`, and `Szeroki`, `NazwaZasobu`, `DlugoscZasobu` and `DlugoscPliku` become `Wide`, `ResourceName`, `ResourceLength` and `FileLength`. In the single-instance code, `kZdarzenie` becomes `kEvent` and `proba` becomes `attempt`. The kernel object names themselves, `Local\DrobinekPlus.Kopia` and `Local\DrobinekPlus.NaPrzod`, must keep their exact strings. A running older instance still uses those names to find the mutex and signal the event.

No new behaviour needs testing. The existing parameterized cases for Windows places, covering both variables set and the various unset or non-absolute values, should pass unchanged against the renamed function, and that is the check that matters. Beyond that, the bar is a clean build on Windows with every reference to the old header and names gone, plus the existing tests for reading, saving and deleting the settings file still passing.